The home drawer and the About Software dialog choose their colours by hand. Headings are a fixed orange, errors and Logout a fixed red, links a fixed blue, and the unread-count badge and the scrim use literal colours. Other colours come from ad hoc picks off the theme plus inline style sheets that are rebuilt on every rebuild. As a result these surfaces can drift from the rest of the app, and they may read poorly in some themes. The drawer and dialog should take every colour and text style from the app's shared theme roles, the same way the login and till screens now do.

Today the drawer file holds its own palette. There are constants for the heading, error and link colours, plus a local withAlpha and a css helper. A theme() wrapper returns ThemeProvider's ThemeData, and contentColour picks white in dark mode and onSurface otherwise. Each rebuild() writes long style sheets onto panel_, header_, name_ and role_. The panel background is computed by hand from t.card() or a fixed dark grey. addHeading, addAction, the divider, the device line and the text labels in _showAboutDialog carry inline colour strings too. The unselected badge uses two literal pinks and reds, and the scrim paints black at alpha 110.

The root problem is that colour choice is spread across widgets instead of living in one set of roles. Sibling screens such as the login branding and the till cart are moving to Look::roles() and ColourRole::withAlpha. This file should move the same way, so a theme change reaches the drawer and dialog consistently.

Patching the constants to read theme fields would keep the per-widget style sheets. I prefer a different split. Colours come from ColourRoles: text, muted, accent, danger, info, primaryText, dialog and scrim. Look::setKind tags each widget with a semantic kind such as drawer-panel, drawer-header, role-chip, drawer-heading, divider, device-line, body, muted and text, so the central stylesheet handles the styling. Look::setFont sets pixel sizes and bold. The kinds for panel_, header_, name_ and role_ are set once in the constructor, not on every rebuild. For the drawer's rebuild-on-theme-change, I will connect to Look::changed instead of ThemeProvider::changed.

addAction currently takes an optional QColor. I'll change it to a tone string: "accent", "danger", or empty for plain. From the tone it derives both the icon colour (onSecondaryContainer, danger or muted) and the label's kind (accent-text, danger or body). The label's 13 px medium font is set through QFont instead of a style sheet. That means updating the callers: Cloud Connectivity passes accent, Settings and About pass an empty tone, and Logout passes danger. The header's declaration of addAction will need the matching signature. In the about dialog, the centred lambda gains kind, size and bold parameters.

Some derived colours need care so they stay readable. onSecondaryContainer should not rely on `darker(170)`. Instead it asks ColourRole::readableOn for an accent shade that reads against the accent tint composited over the dialog colour. The unselected badge is built the same way: danger at 0.16 over the dialog colour, with danger as its text. The avatar fallback and the storefront icon use primaryText rather than primary. The scrim keeps its 110/255 opacity, but takes its base colour from roles().scrim. Link labels use roles().info. Since colours are baked into link HTML and pixmaps at build time, the existing full rebuild on Look::changed is still needed.

Several things still need a look. The theme stylesheet must actually define every kind used here, including drawer-panel with its scroll-bar rules, drawer-header, role-chip, drawer-heading, device-line, divider and accent-text. Otherwise the panel loses its background and rounded corners. Tests should pin down that the object names stay the same (drawerHeading, drawerAction with its label property, deviceLine, aboutVersion, aboutClose). They should also check that Logout's icon and text use the danger role and Cloud's use the accent-derived colour. Finally, switching the theme should rebuild the drawer with the new role colours.